The test helpers that drive the real pointer through xdotool are flaky on a loaded machine, especially with popovers. Hovering reads the widget's place once and moves there. But a popover is still fading in and sliding its last few pixels into place, so the pointer can land beside the control. A click there closes the popover instead. A widget that is off screen can also give a negative coordinate, which xdotool takes for an option. Pointer moves and clicks should go where a person would point, and a hover should count only once the control actually shows it is under the pointer.

Today `movePointerOver` calls `screenCentreOf` once. It moves the pointer to the root window's far corner and then to that centre, runs `processPendingEvents`, and reports whether both xdotool calls succeeded. `clickWidget` and `pressPointerOn` also take `screenCentreOf` and pass the numbers straight to xdotool. Nothing checks that the point lies on the screen. Nothing checks that the widget has stopped moving. Nothing checks that the widget reacted to the pointer.

The flakiness comes from popovers. As a popover fades in it slides its final pixels into place. On a busy machine its frames arrive slowly, so a position read between two frames is not where the control ends up. The pointer then sits just beside a button or row. A later click lands outside the popover and closes it. Separately, under the test server a freshly shown window sometimes misses the pointer's first arrival and lights nothing.

I want a wait that serves events until the widget has held the same centre for a tenth of a second. While it waits I'll use `currentScreenCentreOf` rather than the cached centre. The widget must also be allocated wider than one pixel and have its centre on screen. If it is in a popover, that popover's opacity must have reached 1.0. The wait gives up after ten seconds. I could just sleep a fixed time before moving, but that is either too slow or still wrong under load. Watching for stillness adapts to how slowly the frames arrive.

After moving, I poll for up to three seconds for the widget to show `GTK_STATE_FLAG_PRELIGHT`. If it stays unlit, I wait for stillness again and repeat the far-corner approach once more. Only widgets that really light need this check: sensitive buttons inside a popover, and sensitive, activatable list box rows inside a popover. Elsewhere I accept the move as it is, because many widgets never prelight and would fail for no reason. A widget outside a popover that doesn't light is not a risk, since a stray click there won't close anything.

The on-screen check becomes a small helper comparing against the root window's width and height. It rejects negative coordinates, which xdotool would parse as options. It also rejects anything past the edge, where the pointer cannot go. `clickWidget` and `pressPointerOn` use it too, so they return false instead of handing xdotool a bad argument. Callers already treat false as "not on screen", so that contract stays the same. The panel tests' `clickRevealed` is also changing to look a widget up again when its panel is rebuilt. That fits with these helpers returning false cleanly rather than clicking a stale place.

For tests, the existing popover tests that hover and then click a button or row should pass reliably on a loaded machine. A case worth pinning down is a hover straight after a popover opens: it should end with the target prelit, and a following click should activate it rather than dismiss the popover. A widget scrolled or placed off screen should make `clickWidget` return false without running xdotool.